In the browser build, the windows are laid out for the desktop screen they were designed for. On a phone, a tablet or a small browser window, the graph gets cut off or covered by the control panel and the dialogs. When the page is smaller than that screen, the program should scale itself to fit. The graph should be whole and as large as the page allows, and the panel and dialogs should sit beside it without covering it.

This file already answers platform questions such as PageFragment by reading emscripten values under Q_OS_WASM and returning an empty default elsewhere. The planned layout code needs three things from it. It needs to know whether the page marked itself "fitted" before startup, which I can read from the class list of documentElement. It needs the usable page size, where I take clientWidth and clientHeight of the root element. That is the layout viewport, so a pinch zoom leaves it unchanged. It also needs the frame the browser's Qt draws around a titled window: a border of 4 and a title bar of 18.

Scaling is the hard part. Qt for wasm takes a scale from the screen's DPI, but only upward, never below 1. I can't shrink through DPI alone. My plan is to set QT_SCALE_FACTOR to 0.25 before the application exists, then raise it back with the font DPI (Module.qtFontDpi, set through an EM_JS helper) to 96 × scale / 0.25. I clamp the scale to at least 0.25 so it never asks for a downscale that isn't available. After startup the same call sets the DPI and then invokes qtUpdateDpi on the module, so the change takes effect at once. The 0.25 floor belongs in the header comment.

On desktop builds every function here returns an empty or false value, except PageWindowFrame, which returns fixed margins. The Program constructor then creates a fitter only when the page is fitted. Tests should check the layout math over phone, tablet and desktop viewports. For each one they should confirm that the graph is whole, that the dock side is correct, and that the panel and each dialog are on the page and clear of the graph.